The version data in the application object is typed in by hand: the major, minor and bug numbers, the short version "1.1", the copyright line and the package name. The log header repeats "version: 1.1" as another literal. The generated maker header already carries all of these. Each release therefore means editing several places, and the About text, the log header and the maker data can drift apart. The app should take every version field, and the update address, from the maker data alone, with no change in what is displayed. The declarations should also say which source file implements each group and which members have no caller in the program.

Right now App declares MajorVersion, MinorVersion and BugVersion as const ints set to 1, 1 and 0. LongVersion, ShortVersion and PackageInfo are declared without a value and filled in by the constructor's initializer list from string literals. The same list builds UpdateUrl from Maker::UpdateHost and Maker::UpdatePath, so App.cpp already includes profiles/Maker.h. Only the update address comes from the generated data. Everything else is a second copy of it, and the log header box has a third copy with its own "version: 1.1".

The simplest fix is to give each member a default initializer in the class, read from Maker: the three numbers from Maker::MajorVersion, MinorVersion and BugVersion, ShortVersion from Maker::ShortVersion, PackageInfo from Maker::Name, and UpdateUrl from the same host and path concatenation as before. The constructor's initializer list then becomes empty. Moving the include of profiles/Maker.h into the header is what makes this possible. I prefer this to keeping the initializer list and swapping only its values: the declaration then shows where each value comes from, and it removes the split where three fields are set in the class and the rest in the .cpp. The log header line should build its text from Maker::ShortVersion too.

LongVersion needs care. The About window shows a copyright text that can run over more than one line, but LongVersion is meant to be a single line. So I take Maker::Copyright with QString::fromUtf8, because it contains © and accented French letters, and turn each newline into a space. ShortVersion and Name can use QLatin1String on the assumption that they are plain ASCII. That is probably true for a version number and a name, but worth checking in the generated header. I also need to confirm that Maker::Name and the flattened copyright match the strings the constructor used to hard-code, so nothing the user sees changes. NonReleaseVersion and StageCode stay 0. Default member initializers run in declaration order and none of them depends on another member, so the order cannot bite.

While editing the header I want its section markers to name the source file behind each group: App.cpp for start-up and menu bindings, then Commands.cpp, ResetCommand.cpp, DebugSetting.cpp, UpdateCheck.cpp and FullDiskAccess.cpp. That means moving the commands next to their helpers, for example GetMinimumMacOSVersion with the commands, GetApplicationBundleID and the debug-setting readers with DebugItem_Action, CheckFullDiskAccessPermission on its own, and UpdateUrl next to CheckUpdate. Members with no caller in the program, namely NonReleaseVersion, StageCode, LongVersion, PackageInfo, MenuBar(), BoundItemNames() and ReadDebugLinesSetting, get a note saying they are interface kept under test, so nobody deletes them as dead code. The Window1 header gets the same treatment.

Alongside this, MainMenuBar::Menu and Item can use findChild instead of walking actions() by hand. This depends on the bar owning its menus and each menu owning its items. It also depends on each QMenu carrying the object name that Menu looks up, since the old code matched the top-level action's name. I need to check that addNamedMenu sets that name, and that no name occurs twice, because findChild searches recursively.

Tests should pin MajorVersion, MinorVersion, BugVersion and ShortVersion to the Maker values. They should check that LongVersion contains no newline and still begins with the copyright sign, that PackageInfo equals Maker::Name, and that UpdateUrl is still host plus path, with tests still able to override it. The log header's version line should match ShortVersion. Menu and Item lookups by name should still return the same menus and items, including nested ones such as WindowMenu and Separator2.